The digest of a sale's lines is about to be reworked for speed on imports of years of till files. The digests the sets already keep must come out exactly as before, whatever path computes them. Today nothing guarantees this, so a silent change would make every stored sale look different.

Today LinesDigest::add trims and case-folds the code and turns each number into the whole count of its smallest unit. It builds a separate QByteArray per line and keeps them in m_lines, and the digest is taken with QCryptographicHash. For a year's documents that costs too much, so I am moving to one shared text buffer with offsets, to_chars for the numbers, and an OpenSSL context kept per thread. I am also adding a path that takes an already folded code, and a raw 16-byte accessor beside result(). Every one of these can shift a byte without anyone noticing. The sets store these digests, so any difference would turn every kept sale into a mismatch.

A round-trip test comparing two computations would not catch that, because both could drift together. I want a literal hex value pinned for a known two-line sale. The test also checks that the same lines reach the same value when fed already folded ("g1", "g2"), in the other order, into a digest used once and then cleared. That last part depends on clear() emptying both the buffer and the offsets, which I need to confirm. Finally, the test checks that the hex of the raw 16 bytes equals result().